Asking a TIFF file for its picture size currently means loading the file. We want the size, the camera orientation and any reason Qt would refuse the picture, read only from the file's first directory. It should work through the same byte-reading interface the other photo formats use, not a whole file held in memory. The answer must match what loading gives: none whenever Qt's reader would not open the file, including BigTIFF. Hostile headers must not cause huge allocations. libtiff's complaints must stay off standard error without touching process-wide state.

Today tiffRefusalReason wraps a QByteArray in a MemoryFile and opens it with TIFFClientOpen. It reads the bits per sample, photometric interpretation and ink set, then closes it. To keep libtiff quiet, it swaps the process-wide error handler for a no-op around the open and restores it afterwards. That swap is global, so another thread opening a TIFF at the same moment loses its errors or has them silenced. Warnings are never redirected at all, so they still reach standard error. The client functions also only know how to read from a byte array.

The need is header-only sizing for TIFF, matching the other photo formats. The PNG side already walks chunks through a ByteSource and a size, reading only the ranges it needs. I will give the TIFF client interface the same shape. A SourceFile holds the ByteSource, the total size and a position. Its read callback asks the source for at most what remains before the end. It copies whatever comes back and advances by that count, so a short read from the source is passed on to libtiff and not papered over. A non-positive request or a position at or past the end returns zero. Seeking from the end uses the stored size.

For the handlers I will use TIFFClientOpenExt with TIFFOpenOptions. Errors and warnings both go to a per-open handler that discards them, and no global state changes. The same options let me cap single allocations at 256 MiB, so a directory claiming enormous arrays fails to open instead of allocating them. I could keep the handler swap and add a warning swap beside it, but that widens the shared-state problem instead of removing it. Opening, reading and closing go into one helper that takes a callback. That way tiffRefusalReason and the new directory reader share it, and the refusal test moves into its own function.

tiffRefusalReason keeps its QByteArray signature and wraps the bytes with memorySource. Its result should stay as it is: no reason when libtiff cannot open the file, otherwise the CMYK or other-separation message. The new reader first checks the four magic bytes for classic little- or big-endian TIFF. BigTIFF and anything else gives none, because Qt's reader takes only classic TIFF. It then requires width, length and photometric interpretation, the fields Qt's reader asks for, and gives none if any is missing. A width or length above INT_MAX also gives none, so the unsigned values fit the int fields. Orientation defaults to 1 and only takes the tag's value when it is from 1 to 8. The refusal is filled in as well, because a refused file has a size in its header but will not load. Callers need both to decide whether a header size matches loading.

Outside this file, the header needs the new struct, the declaration and the ByteSource include. INT_MAX needs climits here. Whatever maps picture kinds to header sizes still needs a look, to route TIFF through this reader and to apply the orientation when the caller wants the picture upright.

A test should pin down a few cases. For every kept TIFF, including the fuzz files, a size should come from the header exactly when loading opens the file, and that size should equal the loaded size. TIFFs written by Qt with each of the eight transformations should give the upright or unturned size as asked. Files should also cover CMYK, several pages, BigTIFF and headers cut short or claiming huge arrays. Running the test must leave standard error free of libtiff messages.